Two hand-written open-addressing hash tables exist side by side: the training index in the occurrence data and the per-message token set in the analysis algorithm. Each has its own probing loop, half-full growth rule and rehash, and they have already drifted apart. Only the index puts large tables on huge pages and supports prefetching. A fix or tuning in one is easily missed in the other. I want a single shared table used by both, with lookups and counts behaving exactly as they do now and no loss of lookup speed.

Today `OccuranceData::Index` manages everything itself. `reserve` picks a power of two, at least 16 and at least twice the entry count. `growIfFull` doubles the table whenever one more entry would make it more than half full. `rehash` reinserts every used slot through `emptySlot`. `SlotArray` rounds allocations of 2 MiB or more up to whole huge pages and calls `madvise` with `MADV_HUGEPAGE` as a hint. `find` and `set` both walk linearly from `hash & m_mask` until they hit a `Free` key. The analysis algorithm repeats the same idea with a `std::vector<std::uint32_t>` holding entry index + 1. It starts at 1024 slots, and after an insertion that makes it more than half full it rebuilds a doubled vector from the hashes stored in `m_entries`. Two copies of one algorithm is the whole problem.

I will pull the table out into a template over a slot type. A slot carries its `hash` and answers `used()`. The caller gets three operations. A probe takes a hash and an equality predicate and returns either the matching slot or the free slot where the key belongs. A fill writes a new slot there and counts it. A prefetch fetches a hash's home slot. This shape fits both callers: `set` and `add` each need "found, update" or "not found, insert here" from a single walk. I prefer it to having the analysis algorithm borrow the index's inner class, because that class is tied to `IndexKey::Free` and to its own `Slot`. The huge-page allocation moves into the shared table, so large tables keep the hint without either caller knowing.

The predicates no longer compare hashes themselves, so the table has to compare the stored hash before calling the predicate. Otherwise every occupied slot on a probe path would cost a string comparison. For the analysis side, I give its slot a `hash` field next to `entry`, with `used()` meaning `entry != 0`. Growth can then rehash from the slots alone, without reaching into `m_entries`.

The subtle part is growth. The index grows before probing and the analysis algorithm grows after inserting. With probe-then-fill, the slot reference from the probe must still be valid when fill writes through it. So fill has to write first and then grow, or grow and re-probe for a free slot. Either way, nothing the caller holds may be touched after fill returns, and both call sites already return right after it.

The index constructor inserts keys that `mergeSides` yields once each, so its predicate can always answer false and the probe lands on a free slot. Sizing has to stay the same. `reserve` should take an entry count and double it internally, so `reserve(512)` gives the 1024 slots the analysis algorithm has today. The `m_slots.empty()` first-use check must mean "no storage yet", because probing an unallocated table would index nothing. In `find`, a free slot now means a miss, so `used()` decides between the counts and `{0, 0}`. The batched lookup keeps its prefetch-ahead loop, now through the table's prefetch.

Tests should cover the following. `find` on an absent token returns zeros. `set` on a new key stores only the chosen side, and a second `set` updates in place. Inserting well past half capacity, across several doublings, keeps every key retrievable with correct counts. Two different tokens forced onto the same probe path stay apart. In the analysis algorithm, a repeated token keeps incrementing its single entry's count across growth.